The C++ sources break long expressions inconsistently. Some put a binary operator such as && or / at the end of a line and others at the start of the next. Continuation lines are sometimes aligned to the opening expression and sometimes just indented. Argument lists are wrapped at different points. The whole tree should follow one formatting style that the formatter produces and keeps. That way reformatting never adds unrelated churn to real changes, and reviewers can read conditions and arithmetic the same way everywhere. Behaviour must not change.

In the thumbnail extractor, three places break against the house style now applied across the project. The first is isExpected in scan(), whose second operand starts with && under a plain indent. The second is the sws_setColorspaceDetails call in picture(), where the literal 0 is pushed onto the next line although it fits on the previous one. The third is the share computation in indexProgress(), where the / continuation is not aligned with the expression it continues. Other files get the same treatment. Operators move to the start of continuation lines and line up under their operand. Long for-range initialisers break after the colon. The ternary in the fuzzer goes one branch per line. The empty constructor body in the key-frame index moves onto its own lines. That points to the formatter's settings as the source, probably breaking before binary operators with aligned operands, rather than to hand edits.

I re-run the formatter over the tree instead of fixing a handful of spots by hand. Hand fixes would drift the next time someone formats a file, and the aim is that formatting becomes a no-op. The formatter settings themselves probably need updating alongside this, and they still need a look. Every edit is whitespace and line placement only. The tokens in isExpected, the sws_setColorspaceDetails argument order (range flags, 1 << 16 twice) and the clamp of share stay exactly as they are.

The existing tests are what count here, and they should pass unchanged because nothing semantic moves. The useful check is a formatting gate: running the formatter in dry-run mode over the sources should report no differences. I also want a plain rebuild to confirm that no token was accidentally split or merged.